The processor and level-meter stress tests each run for a fixed wall-clock time. On a slow or heavily loaded machine, such as a busy CI runner, that window can end before the audio, host or reader threads have done any real amount of work. The run then either exercises almost nothing or falls short of the counts the tests expect afterwards. Each test should keep going until every thread has done a meaningful amount of work, while still being guaranteed to finish.

Each stress loop today sets `end` to `steady_clock::now()` plus a duration and spins while the clock is before it. This happens on the message thread in `AudioParametersStateAndMetersRunTogether`, inside the `hostUi` thread in the save/restore test, and in the layout and level-meter tests. Whether the worker threads ever advance `blocksProcessed`, `parameterChanges` or `layoutChanges` depends on scheduling, and a descheduled thread can leave them near zero. The duration alone does not guarantee that the threads actually overlapped.

I want each loop to take a "has enough happened" predicate together with the duration. The predicates are counters past small floors, for example more than 100 processed blocks or more than 10 restores. The same pattern appears in several test files, so a small shared helper with a `goOn(bool)` call is better than repeating clock arithmetic in every test. The helper probably runs for at least the given time, keeps going while the predicate is false, and gives up at some hard cap so a stalled thread cannot hang the suite. The existing `allLevels` early exit stays outside the predicate. The atomics are read with `load()`. The plain `saves`, `restores`, `reads` and `checks` counters are read on the thread that increments them. A test of the helper should pin down three things: it stops once the time has passed and the predicate holds, it continues while the predicate is false, and it stops at the cap regardless.